Parsing verbs built from long chains of rovers is slow. Every suffix read runs all the grammar checks listed for its row, even when the situation rules them out: no command prefix, or no class suffix read yet. Each correction is also assembled by first building the suffix text in a buffer and then copying it again into the suggestion. Words with many rovers get many long corrections, so this cost grows quickly. The messages, scores and corrections must stay exactly as they are now. Only the time spent on these words should drop.

Today the scan calls, for every suffix it reads, each check in kVerbSuffixChecks.before and .after for that row. Many of those checks return at once. CheckSameType, CheckTypeOrder and CheckRootNegationPlace only fault something once a class suffix has been read. CheckRefusalPlace needs the last class to be VS9. CheckCommandWish, and probably CheckCommandNegation, bail out unless IsImperative(). In a long chain of rovers those calls are nearly all wasted, and because a check can change the scan state, the loop keeps writing rest, row and row_index back into *scan at every step.

My plan is to give each CheckRow an occasion: a bit outside of which the check provably does nothing. MakeVerbSuffixChecks ORs these bits into a per-row mask. The scan works out which occasions hold now: always kAnyTime, kInCommands when the prefix is imperative, and the two "after a class" bits from last_type. When a row's mask misses all of them, the scan just stores the suffix and moves on. I could instead make each check cheaper, but the early return is already cheap; the cost is the indirect calls and the state traffic. Marking occasions in the same constexpr table keeps the judgement beside each check. The catch is that every occasion must be exact. If I tag a check with an occasion narrower than the one where it can really fire, that fault disappears. So I check each tagged check's first return against its tag. CheckCommandNegation's guard still needs a look, since its head is out of view. A row with any kAnyTime check still runs all its checks, which keeps their order intact.

The second cost is in the corrections. SuffixesBefore(n) builds a string in the record's own buffer and returns a view, and Suggest then copies that view into a string from AddSuggestionOfSize. I want SuffixesBefore to fill a fixed array of views instead, SuffixPieces, with no heap use. Suggest then takes a list of parts that are either plain text or such a collection. It sums their sizes, asks the record for raw room of that size, and copies every piece straight in. That needs a byte-returning AddSuggestionBytes on the record in place of AddSuggestionOfSize. Every caller of SuffixesBefore here moves to a small helper, Before. That includes CheckReflexive and CheckStativePrefix, which pass kAllClasses. The wrapper type converts implicitly, so the call sites still read as plain lists.

Lifetimes matter here. Before returns by value, and the temporary lives until the end of the full expression, so a Part pointing to it inside the initializer list stays valid for the whole Suggest call. Where a check suggests twice, I keep the pieces in a local. CheckReflexive edits m_strVS4 and m_strVS1 between its suggestions. Each Before is taken after the edit and copied at once, so the views see the intended state.

CopyPiece copies most pieces, which are suffixes of a few bytes. Calling memcpy with a variable length for each one is wasteful. For lengths from 4 to 8 I use two fixed 4-byte moves that may overlap, and the same trick with 2-byte moves for lengths 2 and 3. One byte is a plain store, longer pieces go through memcpy, and an empty piece writes nothing. The overlap only rewrites bytes with the same values, so it is harmless.

Tests should pin down that corrections stay byte for byte the same for long rover chains, for the reflexive cases and for suffixes before and after a class. They should also cover that {-Qo'} after a VS9 suffix, a misplaced {-Ha'}, and {-jaj} on a command prefix are still faulted once occasions gate the calls. Piece lengths of 0, 1, 3, 4, 8 and 9 should each be exercised.